Request keys cannot express a running number whose day of sending is no longer known. Such a number should be written with day 0, for example "0065", and read back unchanged. The gateway's number must still always carry a real day.

Today the request key holds a day, a gateway flag and a running number, and is written as a two-digit day followed by the number, with "G" before the gateway's number. The reader rejects "32001" as no such day. It probably also rejects day 00, since day 0 has had no meaning so far. When we have a number but have lost the day it was sent on, there is no key we can write that also reads back, so the round trip breaks for those requests.

I would let day 0 stand for "day unknown" for ordinary numbers only, so that {0, false, 65} writes as "0065" and parses back to the same value. The gateway's number is always issued with its day, so "00G3" should still be refused. That keeps day 0 from becoming a quiet default there. The parser's day check needs to change along with the writer, and probably any code that assumes the day is 1 to 31 needs a look. The tests should pin down the day-0 round trip and the rejection of "00G3". The existing cases, such as "050" being rejected because number 0 is no running number, stay as they are.